The ActionScript printer sometimes writes unbalanced braces. When a do-while loop end or a tellTarget end turns up in a block whose own statements do not hold the matching head, for example when the head lies in an enclosing or sibling block, the printer still writes a closing brace and drops the indentation. That closes the wrong structure and leaves the output mismatched. The braces of the printed ActionScript should always pair up, and a closer with no opener in its block should not close anything.

Right now WriteSetTarget, on kExpTellEnd, always lowers the level and writes "}". WriteIf, on kExpDoEnd, always lowers the level and writes "} while". The printer never asks whether the matching opener sits inside the block being printed. When the head is outside, the closer reaches past the block's own indentation and closes a brace that belongs to an enclosing construct. I want WriteBlock to record the level of its statements in a new member, blockLevel_, and restore it afterwards. Probably SwitchScope can do the save and restore. With that, a closer found at level_ <= blockLevel_ has no head in this block. A tellTarget end in that spot becomes a "//" comment carrying its p-code line. A do end falls back to the default If output, which is the p-code comment followed by the test. I pull that fallback out into WritePlainIf so both paths share it.

At the top level blockLevel_ stays at 0. This matches the old check in spirit, and the top level probably needs a look on its own. A corpus test should check that the braces balance in every script, through a brace counter in a new braces header. A unit case should also pin a do end and a tellTarget end whose heads stand outside the block.